The detail card carries test-only surface in its public API. It has setters that replace what the refresh button does and how links open. It also has getters that hand out its refresh, dashboard and close buttons and its minute ticker. Production code has no use for any of these, and they let tests bypass the real paths. The card should expose only what real callers need. Tests should reach its parts the way an outside observer would, and they should exercise the real refresh feedback and the real desktop link opening, including the "Could not open" message when nothing can handle a link.

Today DetailGlassCardView keeps two std::function members, refreshAction_ and openLink_. The constructor defaults openLink_ to a lambda around QDesktopServices::openUrl. The dashboard button's click bails out if there is no dashboard, if openLink_ is empty, or if openLink_ reports success. Otherwise it sets the title to the brief link-failure text and starts linkFailureShown_. The refresh button calls refreshAction_ with the snapshot's provider when one is set, and otherwise calls refreshFeedback_->press(manager_, provider). Accessors refreshButton(), dashboardButton(), closeButton() and ticker() exist mainly so tests can poke at them.

The injection points mean the tested path is not the shipped path. A test that swaps the refresh action never touches RefreshFeedback. A test that swaps the link opener never calls QDesktopServices. I want to drop both setters and both members, and drop the four getters. The buttons then call the real things directly: the dashboard lambda calls QDesktopServices::openUrl on *display_.dashboard, and the refresh lambda always presses refreshFeedback_.

Tests still need to find the widgets, so I give them object names: "dashboard", "refresh", and "ticker" for the MinuteTicker. The close button should be findable as "close". How closeButton() currently finds or builds it needs a look before I delete it, so the name gets set where the button is made. Tests then use findChild by name, which is stable and keeps the header clean. I prefer this to keeping the getters behind a friend-test declaration. I also prefer it to accessible names for the card's buttons, because the titles change with language and with state such as "Updating".

For the link behaviour I can still control the outcome without an injection point. QDesktopServices::setUrlHandler for the "https" scheme routes openUrl to a slot on a QObject. A small RAII catcher installs the handler in its constructor and unsets it in its destructor, and records the URLs it receives. With the catcher alive, clicking the dashboard button should record exactly the account dashboard URL and leave the title as "Dashboard"/"대시보드". Without the catcher, the click relies on the platform having nothing that opens the link, and the title should read "Could not open"/"열지 못함". That holds on headless test runners, but a desktop with a browser may actually open it. Because the catcher is a Q_OBJECT in the test's .cpp, the file has to include its own .moc at the end.

The refresh test loses its recorded-provider assertions, since there is no hook left to record through. It still pins the title "Refresh", the switch to "Updating" with the button disabled while a refresh runs, re-enabling once it stops, and the hero's live badge. The close test finds the QAbstractButton named "close", checks its accessible name, and clicks it to confirm the close callback runs once.

Other callers of the removed getters have to move over too. The bar-on-screens test that checks the card's buttons are on screen should look them up by the same three names. The settings-screen tests use MenuToggleRow's switchControl(), and they should find the SwitchToggleStyle child named "switch" instead. That rename belongs to the same cleanup and needs a look in the toggle row. The width test keeps its layout check: without a dashboard the refresh button fills the inner width. With one, the refresh and dashboard buttons plus the 7-pixel gap fill the same width.